The test TDS endpoint that stands in for SQL Server can only answer from a script. Tests therefore cannot run the program's real statements, transactions and concurrent sessions end to end, for example placing and releasing holds on the demo databases. The endpoint also has no way to imitate a network or server failure at a chosen request: a dropped connection, a late answer, or a session that stops answering.

What I want: the endpoint can be pointed at a directory of SQLite files, one per database, and answer real SQL from them. Tests can also inject drops, delays and stalls per request, so the program's recovery paths get exercised.

Today every logged-in request in the session class records its event, builds a Writer and replies directly. The batch handler checks onlySetStatements and otherwise asks answerFor, which records the statement and calls the script. The RPC handler runs sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare by procedure id. Any other procedure becomes "EXEC name" sent to the script. Transaction requests write ENVCHANGE descriptors without touching any real state. Nothing here can hold data or locks, so statements in one session have no effect on another session.

I'll give each session an optional SqliteSession, opened at login when the options carry a sqliteDirectory and keyed by the login database. If it fails to open, the client gets that error plus the 18456 "Login failed" error, and the connection closes. With SQLite present, a batch splits into statements. SET statements still go through applySetStatements, so NOCOUNT keeps working. Every other statement runs on SQLite and writes its own answer. The last DONE of a batch goes without DONE_MORE; inside a procedure every DONE is DONEINPROC with DONE_MORE and DONEPROC closes it. The NOCOUNT flag has to be captured per statement as it runs, because a SET in the middle of a batch changes counting for the statements after it. That's why writeAnswer gets an explicit countRows overload. Failures are recorded as "error" events. An unknown prepared handle gets 8179, and an unknown procedure gets 2812, instead of being passed to the script. Begin, commit and rollback call into SQLite and answer an error in place of the descriptors when it fails. The session resets SQLite when it ends, so the next connection doesn't find a leftover transaction holding locks.

For faults, I'll send every logged-in request (batch, rpc, begin, commit, rollback) through one serveRequest path. It records the event, numbers the request within the session, and asks the hook. DropBefore closes without running. DropAfter runs the work, so a COMMIT really commits, then closes without answering. Stall sets a flag, and from then on the serve loop records "unanswered" or "attention"/"unanswered" and replies to nothing. A delay waits on a condition variable through pause(), which the destructor wakes with notify_all, so shutdown stays bounded. The hook is copied under the mutex but called outside it, so a hook can read events. setFaults lets a test change the hook while the endpoint runs. Splitting the work into closures that write into a Writer, rather than replying inline, is what makes "run but don't answer" possible. That's why runProcedure and runTransactionRequest no longer reply themselves. Unknown transaction request types stay outside the hook, as before.

FreeTDS sometimes names sp_execute and its relatives instead of giving the id. I'll map those names to their numbers. The displayed name then prefers procName when it's present. Type 0x30 (tinyint) should come out as an int, not an unsigned char, or SQLite binding would probably see the wrong type. Results from SQLite need BigInt (INTN 8) and Float (FLTN 8) columns, with nulls written as a zero length.

The header needs the new options, the Request/Fault/FaultHook types, the condition variable and the event kinds documented. The ODBC registration environment moves to shared test support so other test files can use it.

Tests should pin down several things. The hold workflow on demo data through the endpoint should give the same counts as the embedded path. A DropAfter on COMMIT should leave the data committed. A stall should answer nothing, including attention. Concurrent sessions should see each other's locks, and those locks should be released when a session disconnects.